The watcher's own filter run is cut off after a fixed time limit, and there is no way to change that limit per filter. Under slow sanitizer builds, the test that checks lines handed over by the watcher are matched without being read again becomes unreliable, because the run gives up before it finishes. Tests need to be able to raise that limit on a filter instance, while normal use keeps today's default.

Right now `run()` sets `abort.deadline` to `steady_clock::now() + WatcherBudget` whenever it is given a piece, which means a watcher run. `WatcherBudget` is a constant, so every filter gets the same deadline. The other tunables are handled differently: chunk lines, chunk bytes and the long-line limit live as members on `LineFilter`, have setters for tests, and are copied into the `Job` in `startJob()`. The worker then reads them from the job and never touches those members of the filter. I'll treat the budget the same way. I'll add `m_watcherBudget`, initialised to `WatcherBudget` in the constructor, plus a public `SetWatcherBudget` taking microseconds. I'll also add a `watcherBudget` field on `Job` that defaults to `WatcherBudget` and is filled in `startJob()`, and `run()` will read `job.watcherBudget`. Snapshotting into the job keeps the worker thread off a member the UI thread may write. It also means a change only takes effect with the next job, which is the same behaviour the chunk limits already have. I'd rather not read the member directly in `run()`, and a global override would affect other tests too.

Production behaviour stays the same because the default is still `WatcherBudget`. The header needs the new member declared after `m_longLineBytes`, so its place in the constructor's initialiser list matches the declaration order. The test that checks handed-over lines are matched without a re-read should call the setter with a generous value such as ten seconds before `SetFilter`. That way the watcher's deadline is no longer what the test depends on.